Report and import outcomes record a failed write as a bare integer error code, where 0 means success. Elsewhere, read failures are already carried as a Status. Because of this split, callers that print a message or choose an exit status use two different tests for failure. Write failures should be carried the same way as read failures, so the checks stay uniform. The messages and exit codes should not change.

Today Conclude copies outcome.writeError into a local int. When the report went to standard output and that int is zero, Conclude flushes env.out. If the stream then fails, it sets the int to platform::kDeviceIoError. After that it checks `writeError != 0` in two places: once to tell the user that the file or standard output could not be written, and once to return kWrongData. The outcome structs are changing so the report's close result is kept as a Status, `written`. This file has to follow. I hold a local Status `delivered` taken from outcome.written. A late flush failure turns it into Failure{platform::kDeviceIoError}. Every nonzero test becomes `!delivered.ok()`, and the code passed to ReportFailureText and ErrorNumberAndWords becomes delivered.error().

A small wrapper that maps Status back to an int would also work. I prefer carrying the Status through, because it keeps the same shape as the `ended` field. The ordering has to stay as it is. Only a successful write to stdout gets flushed. A read failure in `ended` is still reported ahead of any write failure. Unmatched sales still print their own line. Tests should pin down three things. A failed close into an out file gives the same file message and kWrongData. A stdout flush failure reports the device I/O error. A clean run still returns kDone.